Today an export can be aimed at one of the plug-in shells that every export is built from, "Effect Plugin.so" or "Synth Plugin.so" in the projects folder's build folder. The export then writes over it, and no later export can be made. That should be refused for every kind of export, effect, synth or sound, and also when the shell is reached through another path such as a symlinked folder. The refusal should tell the user to choose another file. Separately, an export that was already renamed into place should not be reported as failed only because the folder could not be flushed to disk afterwards. The advice for a broken shell should also match how it is restored now: close the plug-in window and open it again.

In `write`, the destination is given the ".so" extension. For sounds it then goes straight to the readiness checks, and for effects and synths it goes on to read the shell. Nothing compares the destination with the shells in `Toolchain::getProjectsFolder()/build`. Right after `.so` is applied, and before the sound/effect branch, I'll loop over both shell names and use `sameFile` against each one. I'm relying on `sameFile` and not a string compare so that a symlinked folder or any other alias is still caught. The refusal title depends on the kind, `soundTitle` or `exportTitle`, and the message names the "plug-in shell". It has to come before the sound branch, because sounds do not read a shell at all. A test should cover every kind against both shell paths plus one reached through a symlink. It should check that nothing was written, that the message mentions the plug-in shell, and that the bytes are unchanged. Project names equal to a shell name probably need refusing elsewhere too, since a build would land on the same path.

In `replace`, a failing `commit()` currently always reports failure. If the rename has already happened and only the directory sync failed, the destination already holds the export. So I'll treat `isCommitted()` as success in that case. The `shellProblem` text also changes to "close the plug-in window and open it again". The reopen path probably restores damaged shells, and the installer tests for that are worth a look.